Two rule functions in the mail filter are still placeholders. `spawn(...)` always counts as failed and never runs the command. `report(...)` only writes a trace line and never produces the report file. Rules that depend on either one do nothing without any warning, so the filter cannot hand a message to an outside program or file a report. Both should work as documented: spawn runs the command on the message text and yields its outcome, and report writes the report. The `redirect_cc` action also needs to add forward copies exactly the way `forward_cc(...)` does.

At present `run_spawn` ignores its arguments and returns 0, so any `spawn("...")` condition evaluates false. `run_report` traces its two arguments and returns 1 without writing anything. The comments on both say the child-process runner and the report writer were meant to be connected here. Those modules (`filter/spawn.h`, `message/report.h`) now exist, and the run state now carries what they need: `message_text`, `message_path`, `process_log`, `spawn_limit_ms` and `message_is_report`. So the task is mostly wiring in this file.

For spawn, the spawn module already exports the name `run_spawn`, so I rename the table entry's handler to `run_spawn_expr` to avoid the clash. It passes the command text, `run.message_text`, the engine's rule log, a process log and `spawn_limit_ms`. The filter seam sets `process_log` once. When nothing has set it, for example when a builtin is exercised outside the engine, I create a local `Log` that writes to standard error. I prefer that to refusing to run, because it keeps the function usable in isolation. `message_text` is optional and empty outside a run. I expect the spawn module handles that case, but I still need to confirm it does before relying on it.

For report, the function's value stays 1 whatever happens, as the rule language expects. I call `rf_send_report` with the two texts, the run's `message_path` and the log. If the result says the message is itself a report, I set `run.message_is_report`. I only set the flag and never clear it here. Clearing belongs to the interpreter's reset at the start of each run, which I should check it does, so that one report() call cannot wipe out a flag set by an earlier one.

The forward side matters because the interpreter's `redirect_cc` action must behave exactly like `forward_cc`. That means the same angle-bracket form, the same "mfilter: Forwarding to (%s)\n" info line, and the same push onto the front of `forward_cc`. I could copy the logic into the interpreter, but then the two copies would drift apart. Instead I lift the body into `rf_forward_cc_add(RuleEngine&, std::string_view)`, declared in the builtins header. The anonymous namespace has to close around that function and reopen afterwards. The inline bracketing, with its local `kForwardAddress` of 200, moves to the shared `rf_bracket_address` in `message/recipients.h`. I must check that it keeps the current rule: an address starting with '<' is copied up to `kLineSize - 1`, and any other address is clipped to 200 characters and wrapped in brackets. With that in place the local constant can go.

Also affected: the includes (spawn, recipients, report, log), the builtins header comment that still says spawn returns 0 and report only traces, and the table entry for "spawn".

Tests should pin down several behaviours. spawn's value follows the child's outcome, and the command text and message text actually reach the runner. spawn still works when `process_log` is null. report returns 1 whether or not the file is written, and sets `message_is_report` only when the writer says the message is a report. Through both `forward_cc` and the new entry point, an address gets brackets added or kept, the info line is logged, and the newest copy sits first in `forward_cc`.